Per-point shape features (eigenvalues and normals) get slow on clouds with many exact duplicate points, such as scans merged from overlapping passes or exported with repeated vertices. Every copy at the same position runs its own radius query and eigen solve, even though each copy has the same neighbourhood and gets the same answer. Each position's features should be computed once, and every other copy should get exactly the same values. The output must not change in any way, so that results stay the same whether or not a cloud has copies.

Today `visit_block_by_cell` walks the indexed ids of a block cell by cell, ascending within each cell, and calls `f(i, p, cell)`. Ids beyond the index come afterwards with `CellNumberTable::kNoCell`. In `pcd_features` the callback `point_shape_features` builds a `ScatterSum` over the radius neighbourhood of `p` and solves the 3×3 eigenproblem. It then writes the three eigenvalues and the first eigenvector into `eigenvalues` and `normals` at `3*i`. Nothing notices when two ids share a position, so a position held by hundreds of copies pays for hundreds of identical queries and solves.

Coincident points always fall in the same cell. So I can find them inside the per-cell slice that the visitor already has, with no cloud-wide hash map. For each cell I take the slice of the block's ids as a `[lo, hi)` range, found by two `lower_bound`s. I hand its points to a small grouping helper from a new `features/coincident_points.hpp`. Its `first(k)` gives the first member of the group that point k belongs to. A per-cell `computed` vector, indexed by that first member, remembers the id whose features were actually computed. The callback gets that id as a fourth argument, `same_as`, or `kNoPoint` when there is none. In that case it copies the three eigenvalues and the normal and returns early. I reuse `CellNumberTable::kNoCell` as the `kNoPoint` sentinel because both are "no such uint32" markers.

The callback has to return a bool that says whether it really computed features. Only then does the visitor record that id for the group, and only if the group has no id yet. That keeps the contract honest if some callback ever declines a point: a later copy never copies values that were never written. It also means every caller of `visit_block_by_cell` must now take four arguments and return a bool. I still need to check for other callers besides `pcd_features`. The lambda in `pcd_features` must return true after writing its results. The `values` and `normal` pointers move ahead of the early return so both paths use them.

Grouping is by bit-for-bit equal position, not by float equality. So -0 and +0 stay apart, and I don't depend on how the helper would treat equal-comparing values. Whether a NaN coordinate could reach an indexed cell and be grouped with an identical NaN needs a look at how the index handles non-finite rows. Points beyond the index always get `kNoPoint`, which keeps that path as it is. Grouping is per block, so copies split across blocks are each computed once per block. That costs a little but stays correct, because identical inputs go through identical code. Copying is exact only because the earlier id comes first in the same visit order and its result is final when the copy is visited. Ascending ids within a cell make sure of that.

The per-cell vectors, `coincident` and `computed`, live outside the cell loop and are reassigned each time. This avoids an allocation per cell while keeping the work proportional to the slice.

A test should build a cloud with large groups of copies, a pair of isolated copies, and -0 beside +0. It should spread these over several cells and blocks, including ids beyond the index. It should then check that eigenvalues and normals are bitwise equal to a plain computation with no sharing. It should also check that every copy matches its first copy exactly, and that -0 and +0 are computed separately.